The graph's run list supports three insertion modes: at the front, after the front section, and at the end. Every caller in the plugin passes the end mode, and nothing relies on the front section. The mode still has to be threaded through `Graph::insert` and through `Activatable`, which stores it. The graph also carries a front count that removal has to keep in step. The wanted outcome is a single rule: producers run in the order they were inserted, and each call site simply inserts. The simpler API and smaller state remove a source of bookkeeping mistakes.

Today `Graph::insert` takes an int mode. `AtFront` inserts at the beginning and bumps `frontCount`. `AfterFront` inserts at `begin() + frontCount`. Any other value appends. `remove` decrements `frontCount` when the erased entry sat inside the front section. `Activatable` keeps the mode so it can re-insert its producer when it is switched on again. In this plugin file, the analyzer insert and every XLFO, EG, EF and MIDI-source `Activatable` pass `wave::Graph::AtEnd`. So the front machinery only adds an argument at each call and a counter that has to stay consistent. I want insertion to become a plain `push_back`, with `remove` only erasing. The duplicate guard stays: a producer from another graph, or one already listed, is ignored.

The other option is to keep the parameter with a default of `AtEnd`. That would still leave `frontCount` and its adjustment in `remove`, and it would still leave a field in every `Activatable`. I prefer to drop the concept completely. `Activatable`'s constructor becomes `(Producer&, bool inRunList = true, bool inResetList = false)`. I'm marking it explicit now that the first parameter is the only required one. Because the mode was an int sitting before two bools, callers that still pass `AtEnd` could silently convert it into `inRunList`. So every call site has to be updated, not left to compile by accident. That covers this file, `Input`'s constructor, the parameter-set-list test, the graph tests, the float-parameter-source test and the benchmark. `getFrontCount` probably goes too, and I still need to check for any other users of it or of the mode constants.

The run-list test should pin down three things. Producers advance in insertion order, for example b then a, so position comes from insertion and not from identity. A second insert of an already-listed producer is ignored. A producer destroyed while it is listed leaves both the run list and the reset list. The allocation test should keep inserting every frame, now without a mode, and still allocate nothing.